`kgf diff` only compares two models, either on its own or as git's external diff program via `--git`. Some people set up git with a textconv filter instead, because git then shows its own line diff, and that works with tools that ignore external diff drivers. Today there is no way to turn a single .kgf file into a readable text listing for that purpose. I want `kgf diff --textconv MODEL.kgf` to print one model by meaning: each node under a line naming it, with its values, links and texts. A change should then show up in git next to its node.

Right now the diff command takes either exactly two files or, with `--git`, git's seven external-diff arguments. `DiffModels` produces a `TModelDiff` of changed nodes and model values, and `PrintText` prints it. There is nothing that prints one model by itself. A textconv filter is handed a single path and has to write out a stable text form of that file. Git then diffs those text forms line by line.

I don't want to write a second walker over the model that duplicates the field naming. A model can be described as its difference from a blank one. `DescribeModel` will take `NewModel(0)`, diff it against the model, and get every occupied node as "added" along with the model-level values a new model lacks. Added nodes probably don't carry their fields in the same way, though. So for each node I copy its kind, level and name into the blank slot and re-run `CompareNodes` on it. The name line then comes out unchanged, and every other value shows up as a field with its new value. Links come out with their conditions, and texts come out whole, with each line marked '+'. That way the listing reuses exactly the labels and quoting the meaningful diff uses.

The printer is `PrintListing`. For each node it writes "Узел N «Name» (Kind, уровень L)", and under that one line per field with the field name and the quoted new value. For each text it writes the heading followed by the '+' lines, indented and without the marker. It ends with "Модель:" and the model's own values. Each value sits on its own line under its node, so git's line diff puts a renamed node right where that node appears, with the old and new header lines next to each other.

The link label "связь → N" reads oddly in a listing of a single model, so I change it to "связь на N", along with "текст связи на N". That rename spreads to the existing model-diff tests, whose expected labels need updating.

For argument parsing, `--textconv` takes exactly one file and can't be combined with `--git`. Anything else is a usage error with status 64. If the load fails it returns the trouble code. On success it returns 0, because git expects a textconv filter to succeed. The usage string also needs the new form added.

In the tests I want the full listing for the three-node fixture written out exactly. It should include positions, the six "none" parameters, the link lines, the node text under node 2, and a trailing "Модель:" with nothing after it, since the fixture's model values match a fresh model. The tests also check that `--textconv` with no file, or with two files, gives status 64. Then an end-to-end check with a real git repository, skipped if git isn't installed: set up `diff=kgf` through `.gitattributes` and configure `diff.kgf.textconv`, commit the model, rename node 2, run `git diff -U0`, and expect the old and new header lines for node 2 to appear one after the other.